Every time JoinAllJobsWithin gives up on a job that is still running, that job's record is leaked for good. The same happens to jobs still running when the process exits. A program that polls with a short limit, again and again, therefore grows its memory without bound. A job that is abandoned but later finishes should free its own bookkeeping. The exit-time cleanup should also touch the shared job list only while holding the lock that guards it. The return value of JoinAllJobsWithin, and the rule that finished jobs get joined, must stay as they are.

Today JoinAllJobsWithin waits on g_jobEnded until every listed job reports done or the limit passes. It then swaps the whole list out and walks it outside the lock. Finished jobs are joined. Unfinished ones are detached and their unique_ptr is released, because the thread will still write done through its raw pointer. Nobody ever deletes that Job afterwards. JobList's destructor does the same at exit, and it walks `jobs` without taking g_lock, even though the list is documented as guarded by it.

The leak exists only because there is no owner once the thread is let go. The natural owner is the thread itself, since it is the last thing to touch the record. So I want a flag on Job, readable only under g_lock, that says the list has given the record up. The ending thread already takes g_lock to set done and notify. Under that same lock it can read the flag, then drop the lock and delete the record if the flag is set. I could instead keep let-go records in some orphan list and reap them later. But nothing is guaranteed to come back and reap them, least of all after exit, so that only moves the leak.

The race needs care. The releasing side sets the flag and detaches under g_lock, and it does so only for jobs whose done is still false. The thread sets done and reads the flag under the same lock. Either the thread got there first, in which case done is true, the job counts as finished and is joined normally. Or the list got there first, in which case the flag is set and the thread frees the record. The record can't be freed twice or never. After the delete the thread must not touch raw again. That holds, because it only used raw inside the lock.

The detach-and-hand-over logic appears twice, once in JoinAllJobsWithin and once in ~JobList. So I'll write it once as a helper that must be called with g_lock held. It empties the list, hands the running jobs over, and returns the finished ones so the caller can join them after releasing the lock. ~JobList now takes g_lock, which is fine because g_lock is deliberately never destroyed. For allJoined I can use the result of wait_for's predicate instead of counting detached jobs. The list is taken under the same lock right after the predicate runs, so the two agree. RunJob's own reaping of finished jobs probably never meets a running job, but it still needs a look to confirm it never releases one.

A test should start a job that blocks on something the test controls, then call JoinAllJobsWithin with a small limit and expect false. It should then unblock the job and check, under a leak checker, that the record is freed. A later JoinAllJobs should find nothing left. A second case should let a job finish right at the limit, to exercise the done-versus-flag ordering. It must see exactly one join or one self-delete.